The NSF init routine may only run for a fixed 100 frames before the file is refused, and callers cannot change that. Some rips spend longer in init and get rejected. I want the init frame limit to be a per-run option that still defaults to 100.

Right now the constructor computes the init budget as frameCycles_ times the static constant kInitFrames. It passes that budget to cpu_->call for nsf->init and throws a runtime_error that quotes kInitFrames in its message. Since the constant belongs to the class, nothing can raise it for one file. ConsoleOptions already carries per-run choices such as sampleRate, tv and song, so an initFrames field with a default of 100 fits there. It keeps current behaviour for existing callers, and the constant goes away. The header comment that cites kInitFrames has to name the option instead.

A zero value would give an empty budget and make every NSF fail. I clamp it to at least 1 with std::max, and the error message reports the clamped number. A test should pin down three things: the default still refuses a non-returning init after 100 frames, a larger setting lets a slow init through, and 0 behaves as 1.